After a successful login the control builds all of its pages and the common header in one go. Each page takes tens of milliseconds, so the window freezes for the whole sum: nothing paints, and the video and the host's timers stall. Page building should be spread out so the window keeps painting. Ideally the work happens during the moment the loading dialog sits at 100 % before it closes, and whatever is still missing then gets finished right after. The finished set of pages must stay the same, and tearing down and logging in again must still work.

Today CreatePages stores layoutRect_ and gives up when factory_ or parent is null. Otherwise it registers the parent with the ActionGate and then, in a single call, creates the Index, SceneSet and SmartConfig pages, the hidden CCommonHeader, and the NormalArming page. That one long stretch on the UI thread is the freeze. The fix is to make the work resumable: CreateNextPage does one step per call and returns whether a step was taken, and a pagesBuilt_ counter in the manager records how far it has got. The step order stays as it is now. The gate registration moves into step 0 together with the Index page, and layoutRect_ is recorded only at step 0, so a later call with a different rect does not move the layout halfway through. CreatePages becomes a loop over CreateNextPage, so any caller that still wants everything at once, such as the catch-up after the dialog closes, gets the same result as before.

The scheduling belongs in the control, not the manager. The login job gets a loaded callback that fires once the dialog reaches 100 %, and each build step queues the next one with a 1 ms single-shot timer rather than a posted call, so timers are not starved. That chain checks that the job is still the current login and not abandoned, because a Destroy or a new login can happen between steps. DestroyPages has to reset pagesBuilt_ to 0, or a rebuild would find the counter past the end and create nothing. The default branch pins the counter at 5 so that extra calls stay harmless.

Tests should check three things: five calls create exactly the four pages and the header in order and a sixth returns false, DestroyPages lets a full rebuild happen, and a null factory creates nothing without advancing the counter.